The code that reads card rows and the SQL store each keep their own private helpers for splitting a list field into words and joining words back with single spaces. The controller-name rule also lives privately in the card code. The two splitters do not agree exactly on what counts as white space, so a list can be read one way from an import and another way from the database. The card header also carries old aliases for the day columns. There should be one shared way to split and join list fields, one shared controller-name rule, and one set of day-column names.

Today the card-row code has its own `words_of`, which breaks text on space, tab, carriage return and newline because a spreadsheet cell may break its lines. It has its own `joined`, which writes the words back with single spaces. Its private `is_controller_name` accepts 1 to `kMaxControllerName` (32) characters, each a letter, a digit, '-', '_' or '.'. The store has its own `joined` and a `split` built on `std::istringstream`, and that split treats any locale white space as a separator. It also keeps a hand-written `kDayColumns` array of day names. The card header defines `kSundayColumn` and `kDayCount` only as aliases of `kFirstDayColumn` and `kDays`.

The cause is plain duplication. The import path and the storage path each wrote their own list handling. Nothing forces them to agree, and the splitters already differ at the edges, since a stream also splits on characters such as vertical tab and form feed. A controller named in a card's list is checked against one rule on import. Other places that need the rule, such as a controller's own configuration, have no way to share it. I will declare `split_words` and `join_words` next to the card type, with a comment saying a list is white-space separated and stored with single spaces. I will declare `is_controller_name` next to `Controller`, so the 32-character limit and the allowed characters are written down in one place. The card checker and the store then call these. The store builds its day column list from `kCardColumns`, indexed from `kFirstDayColumn` for `kDays` entries, so the SQL column names come from the same table as the CSV columns.

I could instead keep the store's stream-based splitter as the shared one. But the explicit character check in `words_of` is what the import path was written around, and it does not depend on the locale. So the definition should take that rule. I need to look at where the definitions go, probably the card and controller source files, and move the bodies there unchanged.

Some edge cases need care. Empty text and text that is only white space must give no words. Leading, trailing and repeated separators must not produce empty words. Joining an empty list must give an empty string, because the store filters with `controllers <> ''`. Removing the `kSundayColumn` and `kDayCount` aliases means every user has to move to `kFirstDayColumn` and `kDays`. The row checker and `fields_of` do in this file, and I should search the project for any other users. The now-unused `<sstream>` include in the store can go.

A test should pin down these points. Splitting "a\tb\r\nc  d" gives four words. Joining them gives "a b c d". Splitting and then joining a stored list is idempotent. `is_controller_name` accepts a 32-character name and rejects a 33-character one, the empty name, and a name containing a space or '/'. A card with more than `kMaxExtraCards` further cards is still refused.